When params.dat exists neither in the current directory nor under MOD_DIR, ironsift fails with the record layer's "end-of-file during read" report, as if it had found an empty file. Instead it should say in one line where it looked, exit with status 2, give no "Fatal error" report, and create nothing.

Today the missing parameter file goes through the normal open-and-read path. The read then fails with the record layer's end-of-file report, naming the MOD_DIR path. That is misleading: a file that does not exist is reported as though it were empty. The report also carries the "Fatal error" framing, which a plain missing file does not warrant. I want a single line that starts with "ironsift: params.dat was found neither in the current directory (" and the directory, followed by "nor in MOD_DIR (MOD_DIR=…)" or "MOD_DIR is not set". The exit status should be 2, and an existing but empty params.dat should still get the record layer's report.

This file-access test needs updating to match. It should check the status, the prefix of the line, the MOD_DIR part ending in a newline, and that "Fatal error" is absent. The existing check that the directory stays empty, with nothing created, keeps its place. The StartUp test elsewhere gets the same expectations, including the canonical current directory.